The timeline's wave display setting has no effect today. The value saved in the settings is ignored when the window loads, and toggling "display wave" in the options dialog is thrown away. The timeline should show or hide sound waveforms as the user chose, both at startup and after OK.

The window's blWaveDisp getter reads ProjectServices::Current().blWaveDisp(), but the setter does nothing. Its own comment says the project services keep no switch yet. The shell services class (this header) has no blWaveDisp override and stores nothing, so the read probably always falls back to a default. The setting and the dialog therefore never reach the rows. Because the timeline already reads through ProjectServices, the state should live on the shell services, not on the window. I am adding a stored bool with a getter override and a plain setter. It defaults to false until loadSteps copies in mdlMain::GetFlgWaveDisp().

The window's setter then forwards to ShellProjectServices::Installed(). Both call sites check for null, since services may not be installed. I am also overriding MakeWaveDisplayData. It dynamic_casts the symbol's property to clsPropertySound and calls mdlMain::MakeWaveDisplayData, so the rows can build waveform data. Non-sound symbols are skipped quietly.

A test should check that the services value equals the setting after load. It should also check that flipping chkDispWave in frmOption and pressing OK flips the services value.